The desktop window picks its layer once, when it is created. If a file manager's desktop icon window appears later, the two end up as rival desktop windows and ours may cover the icons or be hidden behind them. If that other program quits, ours stays an ordinary "keep below" window. A new or restarted window manager is not noticed either. Keeping the window at the bottom also relies on visibility events, which a window with an alpha channel may never get. The window should follow these changes while it runs and stay below other windows reliably.

Today TDesktopWindow asks DesktopLayerAvailable in its constructor whether the window manager offers the desktop type and whether no managed window already has it. It stores the answer in FParented and never asks again. The check runs HasDesktopType on each client one at a time, so each window costs its own round trip. The class is also a native event filter and lowers itself when visibility events arrive. Wallpaper.cpp keeps a second filter of its own that watches the root window's pixmap properties. I plan to move all root listening into one shared TRootWatcher, which reports client list, stacking, window manager and background changes as signals. TDesktopWindow then stops being a QAbstractNativeEventFilter, and the wallpaper code connects to the same watcher.

The main fault is that the layer is chosen only once. When ClientListChanged or WindowManagerChanged fires, I run the check again. If the answer differs from FParented, I switch layers. Most window managers read _NET_WM_WINDOW_TYPE only when a window is mapped. So switching means withdrawing the window, waiting until the window manager drops it from its managed list, writing the new hints and mapping it again. FWithdrawing guards that gap, so the client-list changes our own unmap causes do not start another decision. FWithdrawTimeout gives up after WithdrawTimeout, one second, in case the window manager never confirms. After the window is mapped again, LayerChanged tells the owner that it may have been placed anew and should check its geometry.

For the other-desktop test, our own window must not count against itself. While we hold the desktop type we appear in _NET_CLIENT_LIST as a desktop window. Without excluding ourselves, we would drop the type as soon as we took it. I am putting that rule into a free function, MayTakeDesktopType, with TClientWindow as a plain struct, so it can be tested without an X server. ReadClients sends every type request before reading any reply, so a long client list costs one round trip. Two of our own windows following each other would each see the other as a rival and keep handing the type back and forth. So following stays opt-in through FollowOtherDesktopWindows, and only one window may call it.

Keeping the window at the bottom moves from visibility events to the stacking list. On StackingChanged I lower the window only if RaisedOverOrdinaryWindow says something ordinary is now under it. A desktop-type window never needs this, so KeepAtBottom now reports FKeepAtBottom && !FParented. It can therefore be set before the layer is known and follow later switches. FNativeWindow becomes std::uint32_t to match the watcher's signals.

A test should pin down MayTakeDesktopType. It must return false when the type is unsupported, true for an empty list, and true when only Self carries the desktop type. It must return false when any other window has it, and true when other windows exist but none is a desktop window. The withdraw-and-remap path needs a look on a real window manager, including the timeout case.